Requests for pages inside the mounted web image hit the filesystem on every request. Each one does stat and open calls for template lookup and serving, even though the image is read-only and never changes while it is mounted. We want the image's file metadata, and small files' text, answered from memory while the image is mounted. A memory cache must never be trusted across an unmount or remount, and for that the rest of the code needs a reliable way to tell which image, if any, is mounted right now and what its mount point's device is.

Right now the image module keeps a `generation` counter that it bumps after every mount attempt and every unmount. It has no record of whether the mount succeeded or which filesystem sits under the mount point. A cache of image paths could key on `webImageGeneration()`, but that counter also moves on failed mounts, and it says nothing about whether a stat result really came from the image. It could come from the bare mount-point directory underneath.

I want a second pair of atomics: `mountedGeneration` (0 when nothing is mounted) and `mountedDevice`. In `mountImage` I clear `mountedGeneration` before calling `mountReadOnly` and capture the generation from `++generation`. Only if the mount succeeded and a stat of the mount point works do I store the device and then the generation. Storing the device before the generation means a reader that sees a nonzero generation also sees the matching device. `unmountImage` zeroes `mountedGeneration` before calling unmount, so nothing read during the teardown counts as the image's. `resetWebImageForTesting` clears it too. `mountedWebImage(device)` returns the generation and fills in the device. A caller can then check that a file's st_dev matches and that the generation didn't change around its read.

Both stat paths in the template lookup and `servePageFile` then go through the path cache, which probably relies on this. Tests should pin down several things: a successful mount reports a nonzero generation equal to `webImageGeneration()` plus the mount point's device; a failed mount, an unmount, and a test reset all report 0; and a remount yields a different generation.